The optimising dither can only move pixels between the pens the starting dither already uses. When that error-diffused start uses fewer pens than the screen mode allows, the free pens go unused, and the result can look worse than it needs to. The search should be able to fill the free pens, up to a given count, and keep them only where the quality measure shows an improvement. This applies to the ordinary, non-per-line case.

Today optimiseDither takes the start's pens as fixed in number. It sweeps pixels among them and then rechooses their colours. If the start's dithering used, say, two pens in a mode that allows more, nothing ever adds a third. I want a limit in OptimiseOptions, mostPens, with 0 meaning none are added. The import path passes it the chosen colour count, and the scoring tool passes pensOfMode. Before the first round, while the pen count is below the limit, DitherSearch picks the CPC colour that no pen shows yet and whose pen lowers the cost most. The estimate counts only pixels that gain by taking that colour alone, using the same local change formula the sweep uses. It adds that pen with no pixels and runs a sweep. When no colour would help, it stops.

Then the measure gets to decide. If MeasuredBest does not take the filled result whole, I reweigh the search back to the best result's pens, so a bad guess costs only time. I am not trying to make this work with pensPerLine: there the pen colours are per line, so the new methods return -1 or are documented as without pensPerLine only. Fixed pixels are skipped when totalling the gain. A test should start from black and grey with mostPens 6. It should check that the default run keeps two pens, that the filled run has more than two but at most six, and that the filled run is closer by S-CIELAB.